The run's progress reporting still describes telling the window which unit is about to be worked, and checking for a stop before each one. Units now finish side by side and in any order, so the window should be told of each unit as it ends, and stops should be honoured then.

Today RunProgress documents `unit` as "the unit in work, units done" and `stopRequested` as asked before every unit. RunStopped and StartUnit are described the same way: the window hears of a unit before it begins. That only held while units ran one after another. The unit work now probably goes through something like parts::MapInOrder, whose calling thread calls finished(i, result, done) for each item in the order items end, with `done` counting the items told before it. A unit cannot be announced before it starts when several start at once, so the meaningful report is that a unit ended, with `done` counting the units reported before it. The stop check naturally moves to the same moment.

I am keeping the name StartUnit and its signature rather than renaming it. That spares the callers, and the comment can say plainly that it tells the window of a unit and throws RunStopped when a stop was asked. The odd part of this is that a unit may already be under way on another thread when the stop arrives. One that ended while the stop was on its way can begin one more item, as the MapInOrder stop test allows (at most kThreadsAWork - 1). The call sites still need a look to confirm they call StartUnit from the finished callback. A test should pin down that `done` counts in order of ending, and that no new unit begins once a stop is seen.